The argument-binding code reaches straight into CPython object internals. It reads the cached hash out of the string struct and uses the unstable compact-int calls on ints. That ties the extension to one interpreter layout, and it cannot be built without those shortcuts. I want these fast paths to go through one controlled place, so that a build can turn them off and still behave the same, only more slowly. The module should also say which way it was built, so results can be traced to the build.

Right now `same_text` casts both keyword names to `PyASCIIObject*` and reads `hash` directly. It uses a mismatch of two known hashes as an early "not equal", and then compares length, kind and raw data with `memcmp`. `long_in_range` casts to `PyLongObject*` and calls `PyUnstable_Long_IsCompact` and `PyUnstable_Long_CompactValue` to get small values without `PyLong_AsLong`. Both are layout-dependent shortcuts scattered through the file, and there is no single switch to disable them.

I'll route them through helpers in a shared `internals.hpp`. `str_hash(a)` returns the cached hash or -1. `compact_int(v, &small)` reports whether it could produce an `std::int64_t` cheaply. The call sites then stop caring how that is done. I'm deliberately not calling `PyObject_Hash` instead. That would compute and store hashes we only want to peek at, and it adds an error path to a function that can't fail. The module's init file defines `QUORCACHE_REPORT_BUILD` before including the header, so exactly one translation unit reports the shortcut setting. Other files that read these structs probably need the same treatment, and that still needs a look.

The helpers' fallbacks must keep the semantics intact. In `same_text`, -1 means "unknown", so a disabled `str_hash` that always returns -1 only skips the early exit, and `memcmp` still decides. When `compact_int` returns false, the code takes the existing `PyLong_AsLong` branch, which handles every int, so the range checks and messages in `long_in_range` stay the same. The `static_cast<long>` of the 64-bit value relies on the existing `static_assert` that `long` is 8 bytes. While I'm in the file I'll also let the formatter rewrap a few long expressions, which leaves their behaviour unchanged.

Tests should run with the shortcuts both on and off. For strings: keyword names that are equal but different objects, names whose hash is cached versus not yet computed, and names that differ only in kind or length. For ints: values at `lo` and `hi` and just outside them, big ints that aren't compact, and `__int__` objects. The reported build setting should match how the extension was compiled.